Three problems in the animation packer and loader, all of which need fixing.

First, packed Zarn frames treat a TGA's colours as already premultiplied, but painting programs write straight colours. Semi-transparent pixels therefore draw too bright. Raw and palette frames already read them correctly.

Second, ChangeTGA and ChangeBitmap do not report failure. When the source is missing, is junk or is a folder, they write a header that counts no frames, overwriting any good animation that was there. They should return 1 on success and 0 on failure. On failure they should create no file and leave any existing animation byte for byte as it was. A null path is also a failure.

Third, a loaded animation must not depend on the caller's file buffer or basic-points array once the load returns. This applies to every frame kind, loaded at once or on demand.

Today the test helper `Loaded` takes a flag because the pack modes disagree. Its comment says raw and palette frames read their TGA with LoadTGA flag 1 (straight colours), while packed Zarn frames use flag 0 (premultiplied). `PackedFramesStayPackedOnlyWhenTheyPay` builds its expected picture with flag 0 to match. That is the bug. Take a pixel of blue 200 at alpha 144 over black. It should come out near 113, which is 14 of 31 in five bits. Read as premultiplied, it draws 144, which is 18. I want all three modes to read sources as straight colours in the packer. Then the helper loses its flag and always passes 1. The packed-frame test compares against that straight reading.

To pin the colour fix down, I write a uniform 8×8 frame at blue 200, alpha 144, and pack it through FramePacker directly in each mode. I go through the packer because a one-frame pack through PackedTga might fall back to raw, and then the Zarn path would never run. I check that the stored pack mode is the one asked for, load the file, and draw it onto a black canvas. Every pixel must be 14. Palette entries keep only four bits of blue, so palette mode gets a slack of one step.

For the converters, the current tests call ChangeTGA and ChangeBitmap on a missing or junk source and then assert that a `.zarns` with zero frames appears. That behaviour is what destroys a good file. The return value tells the caller nothing. I would rather fail cleanly: return 0, write nothing, and leave an existing `.zarns` untouched. The packer probably has to build the output fully before it replaces anything and discard it on failure. The new `OldCopy` and header-last ordering in the packer point that way, and the pair tests cover the header copy. The successful-conversion tests now assert a return of 1.

A new converter test first makes a good one-frame animation. It then tries three sources for each converter: a missing name, a junk file, and a directory named like the source. Each case runs twice. The first run starts with no output and checks that none appears. The second starts with the good bytes already in place and checks they survive exactly. Null paths must return 0 too. The allocation-failure sweep elsewhere follows the same rule: a failed conversion returns 0 and leaves no file, instead of being allowed to leave a frameless one.

The buffer-lifetime problem is probably that on-demand frames, or the basic-points array, keep pointers into what the caller passed to LoadFile. The test packs a smooth frame and a disc in each mode. It loads two AlphaBitmaps, once eagerly and once lazily via SetLoadAll. One load uses a buffer that stays alive. The other uses heap copies of the bytes and points, which are filled with 0xEE and −7 and freed immediately after the call. Offsets read back from the freed load must still match the original points (20 and 10 for frame 1, direction 2). Both loads draw onto identical grey canvases at their own positions, and every pixel must match.

Edge cases: a folder standing where the source should be, a null path, and lazy frames first touched after the free. Drawing over a non-black background also catches alpha mistakes that black would hide.